When a Job Scan resumes a pending operation and the service's poll answers "operation_not_found", the request is sent again. An account error on that resend, such as "insufficient_balance" or "unauthorized", currently leaves the operation pending. It then blocks its pair on every later Scan. That resend is the service's first sight of the key, so those errors should end the operation. Callers holding a credit also need to learn that the operation was marked failed, because the service then holds no charge for it.

Today run_job_scan treats any resumed operation as one that may already have reached the service. It sets may_have_reached and maybe_charged from prepared->resuming. That holds even when ask_service's poll came back "operation_not_found" and the stored request was POSTed fresh. As a result, only operation-ending codes can mark it failed, and an account refusal keeps it pending indefinitely. I want ask_service to report whether the poll was answered otherwise than "operation_not_found", meaning the service holds the operation. That fact should replace resuming in both judgments, while the submission trace still counts answer_lost and sent. A resend whose own answer was lost still counts as possibly reached, so a later insufficient_balance leaves it pending and maybe charged.

JobScanTrace gains a flag for "marked failed", set alongside the terminal marking. A caller's settlement can then release a reservation that an earlier attempt may have spent, because failure of the operation means no charge remains. I am updating the header and the terminal_codes comments too. Tests should cover resends answered with insufficient_balance and with unauthorized, plus the lost-answer resend, and should check that marked_failed matches a "failed" status.